The config reader validates logger names with its own character and length rules, separate from the rules applied to names read back from the spool's folder. The two can drift apart. Config names should follow exactly the spool's rules. The key check should also build on older clang.

Right now GoodName in the config reader has its own rule: a name must be non-empty, at most 64 characters, and use only ASCII letters, digits, '-' or '_'. The spool has its own check for names it reads back from its folder, isGoodName in publish/Spool.h. Having two copies of the rule means a name could pass the config check and still be rejected when it comes back from the spool, or the other way round. I'll keep GoodName as a thin wrapper so its call sites stay the same, and have it call isGoodName. I still need to check whether isGoodName uses the same 64 limit and character set, because any difference changes which configs load. A test should cover the edges: an empty name, a name right at the spool's length limit, and punctuation other than '-' and '_'.

Separately, onlyKnown captures the structured binding k inside the any_of lambda. Clang before 16 rejects capturing a binding like that. I'll copy k.str() into a local string_view first and capture that instead. The comparison and the error message stay the same.